The page editor (clear, copy, paste, delete page, pages from a file, import, save) works by reaching straight into the page list, the page view and the image box. Each action has to remember to raise the view's "image changed" flag and to re-show the right page by hand. Saving also needs the window to pass in the document name and a set of callbacks. This spreads one document's state across widgets and makes saving an edited page hard to test without a window. The editor should act on a single open document that owns its pages, the shown picture and its change state.

Today TEditor holds three references: the TImagePages list, the TPageView and the TImageBox. Each action does its own bookkeeping. Clear fills the box's picture white, calls PictureEdited and sets FView.ImageChanged. Paste either replaces the shown picture with PasteInto's result or sets a fresh picture, then raises the same flag. PageDel clears the box's picture. PageAddFromFile calls CopyFramesIn and shows the next page only when frames came in. Import reloads the source, marks the list modified, records the absolute source path and shows page 0. Save gathers the box picture into an optional, hands the list, the name, the flag and a TSaveSeams bundle to SaveDocument, and re-shows the current page after an Encoded or Deleted outcome.

The root problem is that "what the document is" lives in four places: the list, the box's picture, the view's ImageChanged flag, and the window's server, which knows the name. Every caller has to keep them in step. The save tests cannot even express "open a, edit page 0, save" without faking a flag and a picture by hand. I want one open-document object to own the pages, the current index, the shown picture and the change state. It should report changes through a callback, and the editor should only say what to do.

So TEditor will take just that document. Clear and Copy read its Picture and treat a null image as "no picture". Clear copies the picture, fills it white and sets it back. Paste keeps its two branches: when there is no picture, it still converts an image with an alpha channel to RGB32, since a plain bitmap has no transparency, and otherwise stores the PasteInto result. PageDel, PageAddFromFile and Import each become one call on the document, with the latter two still guarded by an empty path from ChooseFile. Save drops the docName and seams parameters and takes TSaveOptions, holding the default extension, the keep-original choice and the JPEG quality. It keeps the progress dialog, which only appears once total reaches 10 and a parent exists, and returns the document's own outcome. The editor no longer re-shows pages itself, and its includes shrink to the new document header.

I am not adding more callbacks to TSaveSeams, and I am not teaching the view to watch the box. That would keep the state scattered and leave the ImageChanged flag as shared mutable state. Putting it behind the document makes the window's job one Changed hook.

The edge cases have to survive the move. A file that yields no frames must leave both the document and the shown page alone. A save after deleting the only page must delete the file and leave an empty, unmodified document. Import must still record the source path, and Undo should reload. I still need to check that the document's insert and import keep these rules rather than assume it. The window changes with this. It builds the document with a default-extension getter, hands it to TPageView and TEditor, and routes Changed to DocumentChanged. Prior, next and undo go through the document. The save action builds options from the settings. Its old FServer guard and the SetDocName after a save go away, so I need to confirm how the document learns and keeps its name.

Tests should pin down the flows through the document. Deleting the only page flags a picture change, then saves as Deleted, removes the file, and leaves zero pages with no pending change. Saving an edited picture on a chosen page writes that picture. An empty name or no change still writes nothing, now with the name resolved by DocFileName from the folder.